The benchmark tool compares our renderer against an SDL renderer, but nothing shows that the two actually draw the same picture. We want to save a screenshot of the first recorded frame from the SDL side, next to one from our own renderer, so the two images can be compared by eye. There is a second problem. Both the game's window and the SDL window live in one process, and once the game's window has drawn, the SDL renderer can end up drawing into the wrong GL context. Its draws, reads and presents must always go to its own window.

Right now the SDL peer's DrawFrame builds the whole frame and then calls SDL_RenderPresent and glFinish in one go. EmptyFrame does the same with a plain clear. I can't get pixels out between drawing and presenting. The comparison I want needs a screenshot path that draws the recorded frame, reads it back through SDL_RenderReadPixels before the present, and writes a PPM beside the one our renderer produces. The natural split is a private Draw that only builds the frame. DrawFrame becomes Draw plus present plus glFinish. The screenshot becomes Draw plus read, then present. The stub build for when SDL is absent needs matching empty Screenshot, Draw and MakeCurrent bodies, and the header gains the declarations.

The harder part is the GL context. The bench switches between our GLFW host window and the SDL window inside one process. SDL remembers which context it thinks is current and skips SDL_GL_MakeCurrent when that note agrees. GLFW changes the real current context without SDL knowing, so the renderer can issue calls into the game's context. The fix I want is cheap. I remember the renderer's context, taken from glXGetCurrentContext right after a present, when I know SDL's own context is current. Before each SDL call sequence I compare it with the live current context. If they differ, or I have never seen it, I call SDL_GL_MakeCurrent(window_, nullptr). That clears SDL's note, so its next renderer call re-binds its own context. I prefer this to forcing a make-current on every frame, which would add a context switch to every timed frame for no reason. It also beats reaching into SDL's internal context, which the renderer API doesn't hand out. So MakeCurrent goes at the top of Draw, EmptyFrame and LoadTextures, since texture uploads have the same exposure. context_ is refreshed after each present, including in Screenshot even when the read fails. Close resets it to null, so a reopened peer starts fresh.

SDL_RenderReadPixels returns rows top first. The shared PPM writer takes rows bottom first, as glReadPixels gives them, and writes them out in reverse. So I flip the rows before handing them over, and the file comes out upright. The pitch is width times three for RGB24. I use size_t for the buffer size so large windows don't overflow int.

Edge cases. If the read fails I still present, so SDL's state stays consistent, then return false without writing. A screenshot taken before any present has a null context_. That forces the note to be dropped, which is the cautious choice. I need to check that the caller only asks for a screenshot when the peer is open and the recording has at least one frame, since it passes frames.front().

A test should draw the same recording through the peer after the game window has drawn. The SDL screenshot should then match the expected image, and the game's back buffer should not be disturbed. It should also check that the PPM header carries the right width and height and that the top row of the file is the top row of the window.